The way this runner starts and stops its encoder and helper tools is fragile. If our process dies, the encoder keeps running on its own. A Ctrl-C in the terminal that launched us reaches the encoder directly, before we can stop it in an orderly way. Stopping relies on hand-picked timeouts that differ between the encoder and the helpers. SIGPIPE is ignored for the whole program just so a quit keystroke can be written safely. Children should never outlive us and should ignore terminal interrupts. Every stop should follow one consistent policy, and the window should stay responsive while a child is being stopped.

Today the runner drives children through a `platform::ChildProcess` and a `platform::SpawnRequest`. The request has separate standard input, output and error fields, and failures are read back from `errno` after `Spawn` returns. Stopping is coded by hand in each place. `FinishProcess` waits `kExitGraceMs` (5000 ms) for a natural exit. If the encoder is still running after that, or a stop was requested, it calls `AskEncoderToQuit`, which writes a single 'q' and closes the pipes. It then waits `kQuitGraceMs` (10000 ms) and finally calls `KillAndReap`. Helpers get SIGTERM, then `kHelperStopGraceMs` (1000 ms), then a kill. The constructor ignores SIGPIPE process-wide so that a 'q' sent to an encoder that is already gone cannot end us. Nothing ties a child's life to ours. The encoder also shares our session, so a terminal interrupt reaches it as well.

The other tools in the project each spawn in their own way: `popen`, `posix_spawnp` with file actions, a local `StartChild` helper, and `pipe2` plus `waitpid`. They are moving to a shared process layer, `process/Spawner.h` and `process/CommandLine.h`. I want this runner on the same layer rather than keep a second, platform-specific copy. With one layer, the parent-death signal, the new session, the descriptor mapping and the stop sequence are decided once. A shared stop policy is better than keeping my own numbers. The encoder stops its own ffmpeg before exiting, so its grace period belongs with the supervisor's (`kSupervisorStopGracePeriod`), not with a constant local to this file.

Concretely, the encoder is spawned with a descriptor map: 0 goes to our input pipe, and both 1 and 2 go to the output pipe, which preserves today's merged output. It also gets SIGKILL as its parent-death signal and a new session. The helper gets the same parent-death signal. `StartEncoderProcess` takes the whole argument vector, splits off the program itself, and builds the failure reason from the spawn's own error code instead of a saved `errno`. The pipe `Close` calls now return an error code, so each close is checked and reported on its own. Previously one `errno` covered both closes.

For stopping, I close our output reader first so that our side no longer holds the pipe. I then hand the input writer to a quit-key stop request. Helpers read no input, so they are stopped by SIGTERM through the same policy. While the stop runs, I keep waiting on the child's exit notifier in slices. Each slice is at most `platform::kWaitSliceMs` and never longer than the stop's remaining time. The rest of the event loop therefore keeps being serviced and the wait does not block for the whole grace period.

There are a few edge cases. The second pipe is created only if the first one succeeded. Once the process-wide SIGPIPE ignore is gone, writing the quit key to an encoder that has already exited must still fail quietly. That now depends on `SendQuitKey` and the stop policy, and I still need to check how they avoid the signal. An encoder that starts and exits on its own within 5000 ms should never see the stop path at all. The helper loop should still return `stopped` without reporting a failure.

Tests should pin down the following. An encoder that stays alive after its output ends is sent the quit key and is ended once the policy's grace period runs out. A stopped helper receives SIGTERM. A start failure's reason names the program and the spawn error. A child that we start is killed when our process dies, and does not receive an interrupt sent to our terminal's foreground group.